Printing a report list always outputs every page, even when only some are wanted. With a long journal of operations running to well over a thousand pages, the user should be able to print a chosen range of pages and get exactly those pages, with nothing blank at the front.

Today imprimeRapport walks from page 0 to rapport.nbPages() and calls device.newPage() before every page after index 0. There is no way to ask for a subset, so a preview's print action can only send the whole report. I want to give it a first and last page index (zero-based) while keeping the existing two-argument calls working. Callers such as the benchmark's PDF export still pass only the report and the device, so the header probably needs defaults meaning "from the first page to the end". I use static_cast<std::size_t>(-1) as the "to the end" sentinel. I test for it explicitly rather than computing derniere + 1, because that sum would wrap around to 0 and print nothing.

The end of the range is clamped with std::min against nbPages(), so a last page past the end is harmless. A first page at or beyond that end prints nothing, and the painter is still ended normally. The page break has to depend on p > premiere, not on p > 0. Otherwise a range starting later would begin with an empty sheet. Whoever maps a print dialog's range, which is usually one-based, onto these indices still needs a look. A test should print a middle range to PDF and check both the page count and that the first page is not blank.